PDFs typeset with TeX use Computer Modern fonts whose names give weight and slant only as abbreviations: CMBX12 is bold, CMTI10 is italic, CMSL12 is slanted. Today the converter decides bold and italic by looking for words like "bold", "black", "italic" or "oblique" in the font name, so these fonts all come out as regular text. Bold and italic from TeX documents should carry over into the output, subset-tagged names like "ABCDEF+CMBX12" included. Regular faces such as CMR10, CMSS10 and CMBR10 must stay regular.

The HtmlFont constructor lower-cases the font name and sets bold when it contains "bold" or "black", and italic when it contains "italic" or "oblique". TeX's Computer Modern names never spell out these words. CMBX12, CMTI10, CMSL12 and CMMI10 therefore all get bold and italic set to 0. I will leave the word search as it is and add a second check for these names, combined by OR, so a name the word search already marks does not lose its flag.

Searching for "bx" or "ti" anywhere in the name would catch unrelated fonts, so I will match a known prefix instead. The check first drops a subset tag by cutting everything up to and including the first '+'. It then tests prefixes against the start of the name, taking the first one that matches, which means the order matters. "cmbxti" and "cmbxsl" must come before "cmbx". "cmbrbx" and "cmbrsl" must come before "cmbr", and "cmbr" before "cmb", so that Computer Modern Bright (CMBR10) stays regular and is not read as bold "cmb". "cmmib" (bold math italic) must come before "cmmi". "cmitt" is the italic typewriter face. CMR10 and CMSS10 match no prefix and stay regular. Every prefix in the table begins with "cm", so names that do not begin with "cm" never match.

The tests should cover the tagged "ABCDEF+CMBX12" as bold, CMTI10, CMSL12 and CMMI10 as italic, CMBXTI10 as both, and CMR10, CMSS10 and CMBR10 as neither. The existing cases such as Times-Roman and Blackletter should keep passing.